The kit can fill polygons but gives instrument and dial code no way to build the shapes it fills. There is no regular polygon or disc around a centre, no turning of points about a centre in screen coordinates (where y grows downwards), and no clipping of one polygon to a convex outline. Without these, an artificial horizon's ground cannot be cut to the round face. Every instrument would otherwise redo this geometry by hand.

Today the kit offers FillPolygon on a bitmap within a clip rectangle. The shapes instruments need are still missing: a regular n-gon starting at a given angle, points turned about a centre, and a polygon cut to a convex outline. I will add all three next to FillPolygon and declare them in the header beside it. The trap is the screen frame. Since y points down, "counter-clockwise on screen" flips the sign of the sine terms in both the polygon and the rotation. For clipping, a plain Sutherland–Hodgman pass over each clip edge is enough, because the face is convex. I take the clip's turning sense from the sign of its shoelace area, so callers need not care which winding they pass. A clip with fewer than three corners yields nothing. Points lying exactly on an edge count as inside.

The test should pin down the geometry with numbers that are easy to check. A four-gon of radius 10 at a quarter-pi start around (20,20) is an axis-aligned square of area 200. Turning it a quarter turn should land corner 0 on corner 1. Clipping the lower-half ground rectangle to that face should leave an area of exactly 100 by the shoelace formula.